When an account's POP password is not saved, the program asks for it at the prompt and remembers it for the rest of the run, but only inside the receive run. Opening the same account's send server asks again, even though the password was already typed. The typed passwords should be shared by receiving and sending for the whole program run, still never written to the settings. Clearing a password after a failed connection should also clear it for sending.

Today ReceiveRunner holds its own array of strings, one per account, in m_typedPasswords. ReceiveAccount falls back to that entry when record.popPassword is empty. The login prompt writes the answer into it, and ConnectionFailed clears it. Nothing outside the runner can reach it, so the send side has no way to reuse a password typed during a receive, or the other way round.

I want one store owned by the window and handed to both sides. A shared array reference would leak indexing and threading concerns into every caller, so I am using a small TypedPasswords type with Get and Keep. The send host can take a reference to the same object, and the type can probably guard its own access, since receive runs on a worker thread and send may run elsewhere. ReceiveRunnerOptions gets an optional pointer. When it is null, the runner falls back to an owned m_ownTypedPasswords, so tests and other callers keep working without setting anything. Keep(account, {}) replaces the clear() after a failed connection. Bounds checking moves into the store rather than the static_cast indexing here.

CMain creates the store on first use and passes it to the runner and to the new MainSendHost. It also builds that host during CreateReceiveRunner so other threads only read the pointer. Tests should pin down three things: a password kept by one runner is visible to a second runner sharing the store, a failed connection empties it for both, and the default runner still remembers passwords across its own runs.